When clang-format runs over this file, it reflows the dense initializer tables `input_constants` and `mouse_members`. These tables pack several name/value pairs on each line, and the reflow puts one entry per line. That makes the tables hundreds of lines long and produces large, noisy diffs. The tables should keep their hand-arranged packed layout while the rest of the file stays under automatic formatting.

Both `input_constants` and `mouse_members` are arrays of `named_value` pairs, and right now they are laid out by hand. There are many `{"name", value}` entries on each line, for example the key codes from `{"_esc", 1}` through the function keys, and the mouse members from `{"x", 0}` to `{"alpha", 255}`. Running the formatter over the whole file breaks these into one entry per line. That is probably because of the trailing commas in the braced lists. The result destroys the readable grid and churns every line.

I want to shield only the entry bodies, not the declarations. So I'll put a formatter-off comment right after each opening brace and a formatter-on comment just before the closing `};`. The declarations, `MOUSE_MEMBERS`, and the comment about the `fxcolor` member's four trailing blanks stay under normal formatting. Dropping the trailing commas or tuning the style config file would also work. But removing a comma changes how the code reads, and a config change affects every file. Scoped comments are the narrowest fix. The data itself has to stay byte-for-byte the same, especially the `"fxcolor    "` string with its padding. `input_globals` and `input_functions` probably need a look to see whether they deserve the same treatment. There is no behaviour to test. The check is that a formatter run leaves both tables unchanged and the build output stays identical.